The command-line tests start the program many more times than they need to. Two batch tests each build their own temporary folder and inputs to ask nearly the same question: one checks that several files go into one output folder, and the other checks that progress lines appear only on a terminal and not with --quiet. The bounds test in the info tests also walks the same JSON path list twice. I want these folded together so the suite runs the binary fewer times and reads as one story. Nothing the tests pin down should be lost.

Right now the batch test makes a TempDir with a.svg copied from the front-bodice sample and a second file b. It runs each file alone, then runs both into out/ with no terminal and asserts that "[1/2]" is absent. After that it checks a failing run with a bow tie, a run with a missing file, and several refusals. A separate test, ProgressLinesOnlyOnATerminalAndNotWhenQuiet, makes its own two squares and runs apply with errorOnTerminal set. It expects "quorvane apply: [1/2] <a>" and "[2/2] <b>" on stderr and "square: seam allowance" on stdout. It then runs finish-line with --quiet on a terminal and expects no progress lines and an empty stdout.

These overlap a lot. The "both" run in the batch test is the natural place to check progress lines, so I'll give it a RunOptions with errorOnTerminal = true and check both progress lines and the report there. The square report text should still turn up, since b is probably written by WriteSquare. The byte-for-byte comparisons against the alone runs stay as they are. That matters more now, because it shows that progress on stderr leaves the written files untouched.

That run no longer covers the "no progress without a terminal" case, so I'll move it to the failing run. That run uses the default options, so it is not on a terminal, and it processes two files, which means a "[1/2]" line would show up if the terminal check were broken. A failing batch is a slightly sharper place for it anyway: progress must not leak out even when a file fails.

The quiet finish-line run goes at the end of the batch test, after the refusal checks. If it ran earlier, it would write next to the inputs before those checks look for files that must not exist. It reuses the same `terminal` options, so that variable has to be declared before the "both" run and stay in scope to the end. It also reuses a and b from the batch test rather than fresh squares. Finish-line writes beside its input, and b in this test probably lives under sub/, so the closed-path check has to read sub/b-finish.svg rather than b-finish.svg at the top of dir. The earlier check that sub/b-seam.svg does not exist is not affected, because finish-line writes a -finish file, not a -seam file.

In the info bounds test, the second loop over "paths" only finds id "r" and checks its area against 20 × 30 × kPointsPerMm², within 1e-6. I'll move that check into the first loop under an if on id == "r", and keep the comment about clockwise on a y-down page being a positive area. The result is the same check with one pass over the JSON.

Together, the tests still need to pin down these facts. On a terminal, a batch prints numbered progress naming each input path, and the report still reaches stdout. Without a terminal there are no progress lines, even when a file fails. With --quiet on a terminal there is neither progress nor a report, but the output is still written. The exit statuses of 0, 1 and 2 for clean, failing and missing batches must not change, and the area of "r" must still be checked for sign and size.